On PostgreSQL, every transaction commit sends an extra probe statement first. It is there only to catch transactions that an ignored failed statement has already aborted. The goal is a single COMMIT that still fails loudly in that case, keeps nothing, and leaves the connection usable for the next transaction.

Today TTransaktion::Commit runs "SELECT 1" through Ausfuehren when the connection is not SQLite, then a plain "COMMIT". The reason is that PostgreSQL answers COMMIT of an aborted transaction with a rollback rather than an error. So a throwaway statement is used to provoke the error first. That costs a round trip on every commit. The Qt PostgreSQL driver's commit checks the returned command tag and reports failure when it says ROLLBACK. Calling FDb.commit() and raising with FDb.lastError().text() therefore catches the case without the probe, on PostgreSQL. I should still check how the transaction is begun, so that the driver's commit matches it; probably it does.

If the commit fails, FehlerRaise throws before FOffen is cleared and before GOffen is decremented. The transaction stays open, and the destructor does the rollback and the counting. A test should run an insert, then an ignored failing query, then Commit. On PostgreSQL it should expect EORVFehler and no row kept. On SQLite the commit should succeed and the row should be kept. On both backends, the next transaction on the same connection should commit normally.